An APL program that asks the GUI layer to create a list box, a combo box, a progress bar or a scroll bar gets no object today. Only windows, dialogs, documents, buttons and timers can be built. These four common controls should be creatable like the others, so that applications using them can run.

Today make_visual switches on the class id and builds QwiWindow, QwiDialog, QwiButton or QwiTimer, and presumably a document object too, since Document sits in kBuiltClasses. Any other id hits the default branch and returns nullptr. So List, Combo, Progress and Scroll are defined as qwi_class ids but are never constructed. The widget classes QwiListBox, QwiCombo, QwiProgressBar and QwiScrollBar must exist in their own headers, so I include qwi_combo.h, qwi_list.h and qwi_progress.h. QwiScrollBar has no separate include, so it probably lives in qwi_progress.h or one of the others, and I still need to confirm that.

I add one case per class to the switch, using the same (task, name, parent) constructor shape as the existing controls. I don't add a generic registry, because the switch is the pattern this file already follows. kBuiltClasses has to list every id that make_visual handles, so all four new ids go into it. A test that walks kBuiltClasses probably checks that each id returns a non-null object. It should also check that an unlisted id still returns nullptr.